When a patient's listing is opened, every line is marked straight away. That means its never-printed highlight, its bold text and its print state. Marking them all reads every page of the listing at once, so a patient with a thousand invoices is walked in full before the window becomes usable. Each line should be marked only when its page is actually read. It should still look and behave the same: highlighted and bold when never printed, plain when printed, and with its print state kept as the row's data.

Today `listar` hands the rows to the grid with `setPagedRows`. When there are any rows, it then loops over rows 1 to n and calls `marcar(grid, r, marca(grid, r))`. `marca` reads cells through the grid, for example `rowValue` in FHistorial, and `marcar` sets the row data, back colour and bold on every column. Each of those reads forces the page holding that row to load, so the loop defeats the paging entirely. The fix is not to loop lazily on our side. The grid itself has to decide the look when it reads a page. So I give `setPagedRows` an optional callback that maps a row's values to a look (`RowLook`: back colour, bold, data). I also change `Marca` to take the values list instead of a grid and row. Both callers, FHistorial and FImpresionResult, move to the new signature, and `marcar` goes away.

On the grid side, `rowData` must trigger `need(row)` when a look is set, not only when `pagedData` is set. A row whose data a window set earlier keeps that data. Sorting and other moves carry each row's look along, because they read the kept rows first. A test should pin down several things. No look is computed before any read. Reading one row draws exactly its page, every cell alike. Data set by the window survives. After a sort, each look has moved with its row.